If an image's output base name contains folder separators, such as "../x" or "a\b", the gallery writes its thumbnail and photo outside the thumbs and photos folders. The page links follow the same broken path. Each image's files should always stay inside those folders, and the links should still match them.

Right now cellArgumentsFor builds the thumb and photo references by putting image.outputBaseName between "thumbs/" or "photos/" and ".jpg". It runs that through galleryFileReference, but only to make a reference for the page. The image producer in makeGalleryImages joins the same raw base name onto the thumbs and photos directories when it writes files. So a name with "/" or "\" walks out of the folder, both on disk and in the page. Changing galleryFileReference alone would not help, because the writer never calls it, and the links and the files would then disagree.

My plan is one helper, outputFileName(image), that both places call. Separators become underscores, so "../a\b" becomes ".._a_b". Dots can stay, because without separators they are just characters in the name. Cleaning the name where it is read, and not where it is set, also covers names that come from saved projects. Tests should pin the cell's thumb string and check that files land under out/thumbs and out/photos, with nothing written beside them.